Several test files each manage their own temporary folders and child processes, for example by making a folder under /tmp by hand and forking or piping to the program directly. That duplicated setup is easy to get wrong and hard to keep consistent. The tests should share one temporary-folder helper and one child-process helper, with no change to what the tests check.

The simulator test currently makes its folder with mkdtemp, forks and execs the binary itself, polls waitpid by hand, and reads ctl output through popen. I am moving it onto the shared test::TempDir and Child helpers. Child's header now lives under support/, so the include in another file changes too. Child also learns to leave output and working directory alone when they are empty, which the simulator needs. The shared TempDir keeps its location as a filesystem path (the simulator calls tmp_.path.string()). In this file the SourceCheck test still builds paths with tmp.path + "/src", which probably assumes the path is a plain string. I will join with the directory-join form instead, so that src and the other paths still come out as strings.

I keep src as a std::string because later lines build "/pipe" and "/huge.img" from it and pass them through c_str to mkfifo and open. I leave those concatenations alone. The symlink targets stay absolute paths under the temporary folder, and the dangling link still points at a name that is never created, so the test's meaning does not change. The test should still pin down that the copy counts the regular files and leaves out the links, the pipe and the other entries it skipped before. The one thing that changes is how the folder paths are spelled.